Several signal-source components repeat the same boilerplate. The random-value block keeps a hand-written pair of stream write and read routines for its Digital, MinValue and MaxValue settings. The pulse and ramp generators set the pen width and colour before drawing their symbols, exactly as other blocks do. Every new stored field, or every change to symbol styling, has to be edited in several places that can drift apart. The goal is to remove this duplication without changing behaviour. Saved files must stay byte-compatible in both directions, the symbols must look the same, and the random block must still rename its output pins after loading.

Right now TBTRandom::WriteData calls the TBTAnalog base and then writes Digital, MinValue and MaxValue in that order. ReadData reads them back in the same order and then calls NameOutputPins so the pin names match the loaded mode and range. TBTPulse::Paint and TBTRampenGenerator::Paint each set canvas.Pen.Width to 2 and the pen colour to LineColor() before calling DrawLines. Other blocks in the project are moving onto a shared stored-fields template, where a class lists its persistent members through a StoredFields() tie and the template handles serialization. TBTRandom should join them.

For the random block I am rebasing it on TBTStoredFields<TBTAnalog, TBTRandom>. I am dropping its WriteData and listing std::tie(Digital, MinValue, MaxValue) in the header, in the same order the old code wrote them. I can't drop ReadData entirely, because the pins have to be renamed after a load. So ReadData stays as a thin override that calls TBTStoredFields::ReadData and then NameOutputPins. I am not adding a hook into the template just for this one case, since a small override is clearer. The main risk is the stream format. The template has to write the boolean and the two integers with the same writer calls as before, after the base TBTAnalog data. I still need to check how it serializes a bool versus an int32_t.

For painting, a new protected helper on TBTAnalog, DrawSymbolLines, sets the pen (width 2, LineColor()) and then calls DrawLines. Pulse and ramp call it with their existing point lists unchanged, including the pulse's dy offset from BodyRect.Top. I am keeping the old DrawLines available, because DrawCharacteristic and other callers use it with their own pen settings.

Tests should include a round trip of a random block saved before the change and loaded after, and the reverse, checking Digital, MinValue, MaxValue and the output pin names. The header also needs the stored_fields include. The pulse and ramp symbols should be compared visually against the previous rendering.